The audio render loop handles every output frame on its own. For each sample it checks both event rings, drains the sequencer, updates the voice list and asks it for one stereo value. That per-frame walk is a large, avoidable cost, even though events and sequencer steps usually fall due only rarely within a buffer.

I want stretches of frames in which nothing falls due to be rendered in one go, voice by voice. The output must stay identical to the frame-by-frame result, with every event and sequencer step still landing on its exact frame.

Right now renderFrames calls renderSample once per frame. renderSample returns silence when the engine is not initialized. Otherwise it drains eventBuffer and subEventBuffer for that sample time, plays sequencer steps, calls voiceList->update() and then getStereoValue. So the voice list is visited frame by frame, and the rings and sequencer are polled on every frame, even though almost all of those polls find nothing.

My plan is to split each buffer into runs. At a run's first frame I dispatch whatever is due, using the same order renderSample uses, and then call update. The run extends until the next frame where something could happen. That is the earliest of three times: the next due time of each ring and the sequencer's next action time. The run is also capped by the frames left in the buffer and by a fixed run capacity, so the scratch arrays can sit on the stack. I move the dispatch sequence into a shared helper so renderSample keeps the identical order and remains the frame-by-frame reference. Quantizing events to fixed sub-blocks would be simpler, but it would move events off their exact frames. Bounding each run by the actual due times keeps results sample-exact for every event already waiting in the rings when the run starts.

There are several edge cases. If a due time is at or before the current position after dispatch, I limit the run to one frame rather than underflowing. A due time of UINT64_MAX simply does not constrain the run. The voice list's run renderer reports how many frames it produced, and I advance by that count. I still need to confirm that it always returns at least one frame, or the loop will never end. The sequencer notes the time on every getEvent call, so after a run longer than one frame I call it with the run's last frame, where nothing can be due. The uninitialized case zero-fills and advances the position by the whole buffer, which matches the old outcome. samplePosition is now published once per run instead of once per frame. The right channel may be null, and both strides must be honoured.

The other pieces needed are these. Each event ring needs a way to peek at its next due time, which shares its due-time computation with getEvent. The sequencer needs a way to report its next action time, covering both the next step and the next pass start. The voice list needs a run renderer that matches update plus getStereoValue frame for frame. The engine header gains the helper declaration and the run capacity.

A test should render the same scenario twice, once through renderFrames and once by looping renderSample, and compare the outputs exactly. The scenario should include events mid-buffer, sequencer steps across a pass boundary and tempo changes. It should also use buffers longer than the run capacity, mono output and interleaved strides.